Gauges that load the simulator's own libraries, such as Language.dll, fail to find them when run here. On Windows those libraries are found beside fsx.exe. The simulator folder should be searched first for such libraries, so those gauges load as they do on Windows.

Today main resolves the simulator folder and records it through RecordSimulatorFolder. Nothing tells the library loader about that folder, though. A gauge that asks for Language.dll therefore searches only the usual places and fails. On Windows the folder beside fsx.exe is searched implicitly, and that is the behaviour I want to match. The loader probably consults KESTRANE_LIBRARY_PATH, though I still need to check how it reads that variable. So I will prepend the root to that variable with setenv. I prepend rather than replace so that a path the user already set keeps working. I join with ':' and only add the old value when it is present and non-empty, which avoids a trailing empty entry.

The call goes in main right after RecordSimulatorFolder. It runs even when recording fails, because the search path does not depend on the registry. It also runs before the Simulation is built, so any gauge loading comes after it. The declaration and its comment go in the header. A test should pin down two cases: with the variable unset it equals the root; with a prior value it reads the root, then ':', then the prior value.